The mount-point test for the POSIX file system only checks the high-level file system operations: listing, opening a listing, removing a file and reading attributes. The lower-level open-beneath-root path that those operations rely on is never tested directly against mounted directories, so a regression there could stay hidden. The test should also check that this path refuses to go into or open a bind mount or a same-device mount, while still opening an ordinary entry. Its failure report should stay clear as more checks are added.

Today the forked child in MountPointsAreNeitherListedNorEntered builds a bitmask. Each of eight checks ORs a distinct power of two, from 1 up to 128, into nFailures, and the child exits with that value. The parent asserts the exit status is 0 and labels it "failure bits". Everything goes through m_fileSystem: List, OpenListing, RemoveFile and GetAttributes. The walk-based opener in CPosixSafeOpen is never called on its own here, so the test cannot tell whether the file system layer's checks or the opener's checks are what keep it out of the mounts.

I want to open the drive root with CPosixSafeOpen::OpenRoot on drive.string() and then call OpenBeneathByWalk on three paths. Opening "bind/victim.tmp" with O_RDONLY must fail. Opening "same" with O_PATH must fail. Opening "plain" with O_PATH must succeed. The last check is the control: it shows that the refusals come from mount detection and not from the opener failing on everything.

The bitmask does not scale. The exit status has only eight usable bits, the existing checks already use all eight, and three more would push it past 255 and truncate. So I am switching to a bool array of check results and exiting with the 1-based index of the first false entry, or 0 if all pass. This fits any reasonable number of checks. It stays clear of the parent's 77 skip code as long as there are fewer than 77 checks, and 78 is already taken for setup failure. The cost is that it reports only the first failure, not all of them. That is fine for finding problems, and I am updating the parent's message to "number of the failed check".

One subtlety: nAttributes must be declared before the array, because GetAttributes writes into it during aggregate initialization. The array's initializers run in order, so the side effects happen in order too. The RemoveFile check comes before the bind/victim.tmp open, so the file should still exist when the open is attempted. The final assertion that victim.tmp still exists outside the sandbox stays the same.